The lab now has entries that run on two threads (names ending in -2t), but a run cannot choose how many threads they use. Its report also never says how many they used, or that these entries are timed by the wall clock while every other entry is timed by processor time. Without that, their numbers can't be read or compared honestly. Users want to set the count with --threads and have the report's context state it whenever such an entry runs.

In prepare, the options are parsed and then help, version or list is handled. Nothing passes a thread count anywhere, so the -2t entries always take the default from entryThreads(): the machine's cores, at most 2. The entry team is built lazily at its first call with whatever count is set by then. So I set the count right after parseOptions, before any entry can run and before a cell's process gets its plan. I do this only when options.threads is above zero, so an unset option leaves the core-based default alone. Parsing already limits the value to 1 or 2.

In contextLines I add a "threads" line, but only if some chosen algorithm has threads above 1. That keeps single-threaded runs uncluttered. The line gives entryThreads() and says that -2t calls are timed by the wall clock and all other entries by the processor. When the user gave no count and the default came out below 2, the line notes that the machine has one core, which explains the lower number. findAlgorithm should be non-null here, because takeAlgorithms stores canonical names (former names are mapped to current ones), though it probably deserves a look. Tests should check that --threads 1 appears in the context line, that the line is absent without -2t entries, and that the one-core note appears only when the option is unset.